Linux programs and shared libraries report no real version information today. The reader gives only the file type from the ELF header, and every version number and string is empty. We want a Linux build to be able to carry the same version block a Windows build carries, and to read it back exactly as the PE file reads. That way version queries give the same answers on both platforms. Files without a block should keep working as they do now, and damaged ones should report no version information.

At present read_version_info looks for a PE version block. If it finds none and elf_file_type recognises the header, it builds a FileVersionInfo with origin ElfHeader, holding only a FixedFileInfo whose file_type comes from the header, and every version number is 0. The Origin enum has only VersionResource and ElfHeader. Nothing in an ELF file can supply version numbers, translations or string tables, so Linux callers get less than Windows callers for the same product.

I want to store the block in a dedicated ELF section, ".kl_version", byte for byte as a resource compiler writes it. It stays little-endian even in big-endian ELF files, so parse_version_block is reused unchanged and adds no second format. The header comment needs to describe that section, and the enum needs a new ElfSection origin so callers can tell the source apart. There are three lookup outcomes. A damaged section table, damaged names or a damaged block give nullopt. A found section is parsed; if it leaves the file type unknown, the header's type fills it in, creating a fixed part if none exists. An absent section falls back to the header-only answer. The lookup is capped at 0xFFFF, since the block length is a 16-bit field. Tests should check that a built library reads the same as library.dll, that truncating the file loses the trailing section table and gives no information, and that file and memory reads agree.